The peer-answer tests only exercise "busy, try again" (exception 6) on writes. The busy-once case sets the exception function to writes only, because a read used to stop at any exception. Reads should now retry a busy block the same way writes do, so the tests must cover it. That means a read, or the model register, that is busy once must still succeed. A block that is busy on every attempt must end as a refused read. Version and float-order registers should count as absent only when the device refuses them every time, not when it is merely busy once.

Today the "busy once on every block" case answers exception 6 on registers 258, 513, 98 and 1541, and restricts it with iExceptionFunction = 0x10. The comment explains why: a read stops at an exception, so only writes get it. Now that reads retry on busy, I drop the function restriction and let the first request of each block get exception 6, read or write. I add 1800, 257 and 1544 so the model register and the float-order register are covered too, and keep iExceptionAttempts at 1. That breaks the checks elsewhere that treat any listed register as missing, such as 1801 for the version in the header and 1544 for the float order. So those need a helper, lacks(), that counts a register as absent only when iExceptionAttempts is 0, meaning refused on every attempt.

For the forbidden side I add "read: a block busy on every attempt", with exception 6 on 514 and an expected error of -16, next to the existing illegal-address case on the same register. In forbiddenBehaviour, the early return for a refused block currently keys on iLastError == -16. I switch it to r.refusedBlock() being non-empty. That describes the condition directly instead of leaning on one error code, which a persistent busy read may also produce. Otherwise the record must still equal the expected read after success, or the unchanged bytes after failure.